When a busy button shows its spinner, the spinner does not reliably sit in the middle of the button. This is worst when the button turns busy before a layout has sized it, and when it is resized while busy. Placed by hand, the spinner keeps a wrong default size. The spinner should always be a fixed 20×20, centred in the button, whatever the button's size or history.

Spinner sets a fixed size policy, but it never resizes itself to m_size. A layout would size it from its hint. BusyButton places it by hand as a child, though, so it keeps QWidget's default geometry. The centring code, (width() - spinner width) / 2, then works from that default size instead of m_size. The spinner ends up off centre and the wrong size. The fix belongs in the Spinner constructor: resize(m_size, m_size), so any manually placed spinner has its real size from the start. I'm also changing the busy spinner to 20 px with a line width of 2, so it fits the button.

The centring expression appears twice, in setBusy and in resizeEvent. I'll move it into one helper, placeSpinner. It builds a rect of the spinner's size and moves its centre to rect().center(), so both paths stay the same. Because resizeEvent calls it, a button that turns busy before the layout sizes it gets re-centred once the real size arrives, and so does a button resized while busy. Odd sizes can leave the spinner up to a pixel off.

The test should cover several button sizes, including narrow and tall ones. It should cover a button in a layout, with busy set before it is shown and with a window resize. It should also cover a button placed by hand and resized while busy. Each time, check that the spinner is visible, 20×20, and centred within one pixel.